The benchmark's veth part compares only the bare AF_PACKET socket with the exports opening the adapter directly. The library can now also reach an interface through its raw-frame helper, and nothing measures what that path costs. I want the same veth ping-pong run through the helper in the same run, alongside the direct path and the bare socket, and reported the same way. Each line should also give round trips per second, and there should be a helper-versus-direct throughput figure, so we can judge whether the helper is fast enough for unprivileged use.

Right now the veth section finds the near adapter and runs four blocks. Each block does a bare AF_PACKET + poll ping-pong over the pair, and around it one lambda, libBlock, opens the adapter through ZARNISUPP_OpenAdapter, runs ExportsPingPong for rounds / 4 frames and closes it again. Odd blocks put the exports run before the bare one and even blocks put it after, so drift in machine load falls on both alike. The adapter is open only during its own block, so it never picks up answers meant for the bare socket. Summarise sorts the samples into a median and p99, and Print shows those with the loss count. Whatever raw path the library picks is left to its own default, so the helper route is never measured.

PacketDriver.h now declares SetRawPath with Auto, Direct and Helper, plus an optional helper path. The Pcap tests already pin each path with SetRawPath(..., KVR_BUNDLE_DIR "/kvr-rawhelper") and restore Auto in TearDown. I'll do the same here. libBlock takes the path and the vector and loss counter to fill. It sets the path before opening and puts Auto back afterwards. I considered running all helper rounds in one stretch after the direct ones, but that loses the interleaving that keeps load drift fair. So every block runs both library paths. In odd blocks the order before the bare run is helper then direct, and in even blocks after it is direct then helper. Neither path always goes first, though direct always sits right next to the bare socket. Each path still gets rounds / 4 per block.

Resetting to Auto after each block keeps a pinned path from leaking into later sections, such as the idle processor-time measurement. The helper is found next to the bundle through KVR_BUNDLE_DIR, so the benchmark's build needs that definition, as the tests have. I still need to check it. If opening fails on either path, for example because the helper binary is missing, the existing fallback applies: the whole rounds / 4 counts as lost. The run goes on, and the helper line shows the failure instead of aborting the comparison.

For throughput I add a mean to Stats, computed in Summarise from the sum over the samples. Print then shows 1e6 / mean as round trips per second next to median and p99. The median alone hides how often slow outliers pull the rate down, and round trips per second is the figure people will ask about. When the mean is zero, which probably means no samples, Print shows 0 instead of dividing by zero. I need to confirm that Summarise returns early on an empty vector before it indexes or divides.

The summary lines change. The direct line is now labelled "exports over veth, direct:", and a "raw-frame helper" line follows. The existing exports/bare ratio stays on the direct numbers. A new line gives helper over direct round trips per second, which is lib.mean / helper.mean because a rate is the inverse of the mean. It prints only when both means are positive. The header comment at the top of the file should now mention both ways of opening the adapter.

This is a benchmark, so the correctness of the helper path belongs to the parameterised Pcap tests, which run the receive, burst and vanished-interface cases as Direct and Helper. What I should check by hand is that the helper line shows no systematic loss, that its median and p99 are in a sane range against direct, and that setting the path per block does not disturb the bare socket numbers compared with earlier runs.